Producing a payload's google.protobuf.Struct bytes for Python callers builds the encoding in an intermediate buffer and then copies it into a new bytes object. For large payloads this doubles memory traffic. The Struct bytes should be written once, straight into the Python bytes object the caller gets back.

Right now the export path encodes the Struct into a json::Buffer (struct_bytes on ExportPayload, or ProcessedPayload's struct_bytes). The Python layer then copies it with PyBytes_FromStringAndSize. object_to_protobuf_struct_bytes does the same through proto::object_to_protobuf_struct_bytes and new_bytes. The copy exists only because the bytes object is created after encoding. proto/struct.h already has a two-pass measure_json_struct / write_json_struct. So I can measure first, allocate an uninitialized PyBytes of exactly that size, and write into it through a cursor over the recorded sizes. I'll put this in one helper in the conversion file and call it from all three callers.

For this to work, the normalized JsonValue must stay alive until the caller encodes it. ExportPayload therefore keeps the arena and the value. Because strings are borrowed, payload_json must outlive the result. The processing calls pass encode_struct=false so nothing is encoded twice. If allocation fails, the helper returns a null Ref, which the callers' tuple and result handling probably already treat as an error. A debug assert checks that write_json_struct ends exactly at the measured total. The declaration says a non-object value encodes as empty bytes; I should confirm the measure/write pair really behaves that way. Tests should check that the bytes are identical to the old encoding for nested objects, lists, empty objects and non-object input.